When a daylight-saving change promises the new time to several networks and one of them cannot be reached, the owed time must be settled network by network. The network reached should get the time and be owed nothing more. The unreachable one should stay owed and get the time at the next run. Nothing checks this today, so a regression could silently drop or repeat a time setting. The application object also writes the owed time into the document's state directly, and the document should own that bookkeeping.

Today CWFApp::PromiseNewTime builds the list of owed networks and then does the document's work itself. It takes m_doc->GetPathName(), writes the list with PendingTimeSetting::Owe, shows its own copy of the "Error writing installation settings to file" message if that fails, and queues on the public m_doc->m_pendingTimeSetting. I want CWFDoc to own this, since the path and the pending setting are its state. The doc gets a public method that writes the file first and then queues, keeping the order so that a close or crash before the next connect loses nothing. The pending setting moves to private. The message is shared with WriteInstallationKeys through a small private helper, so the text lives in one place. As before, an empty path skips the file write but still queues.

The test needs two networks with line B dead. It first runs "\A" once and confirms that neither network has a seven-byte time setting, so anything seen later comes from the owed time. It then owes both networks through PendingTimeSetting::Owe on the installation file and runs with B dead. That run must exit with kExitTaskFailed. Network 1 must have the time, network 2 must not, and OwedNetworks must read back exactly {2}. After B is revived, another run must succeed, network 2 must now have the time, and nothing must be owed. Owing through the file probably matches what a run reads at start.